The key-pressing test file proves that the shipped game and the hundred-grubblet level can be won from the terminal, but nothing shows that a pack from the level generator can be played to the end the same way. A generated pack should be checked as a player gets one: run the generator with no seed given, load its boards into the game, and type the checker's winning sequence for each level until the final win screen appears and the game exits cleanly. This matters because generated packs are only worth shipping if every level can really be won with keys.

The full_game tests today start the game with known boards, type in the winning sequences that winning_sequences gives, and check "YOU WIN", "Press a key to quit." and a clean wait_exit. Generated packs get tested elsewhere through the game's own turns, and the README picture loads seed 7. Nothing runs the generator binary the way a user does, with no seed, and then plays the result in a real terminal session. The header comment should now list a generated pack among the things won by pressing keys.

I'll write a new test. It makes a temporary directory with mkdtemp, runs GRUBBLET_GEN with -o into a file there through popen, and collects everything printed, with stderr folded in. pclose has to return zero. The output has to start with "grubblet-gen: seed ", because that line is the only record of which seed was picked, and I want it in every failure message. So it goes into each SCOPED_TRACE and into the ASSERTs on the sequence count. With no seed forced, a pack that fails has to be reproducible from that message. I get the sequences from the path, read the file into session_options.boards, then remove the file and the directory before the assertion on the sequence count can stop the test early. Nine sequences are expected, which matches the nine levels the generator tests assume.

For each level, pressing "r" before every level after the first restarts it. That follows the shipped-levels test, probably to start each level fresh. Then I type every key except the last and check that row 24 still begins "Tummy:". That makes sure the level is not cleared early and the player is still alive. Then I type the last key. On every level but the ninth, row 24 has to read exactly "I HAVE WON THE LEVEL", and "x" moves on. After the ninth, the screen has to show "YOU WIN". An empty sequence is a hard failure, because substr on it would be meaningless.

At the end, one more "x" should quit and wait_exit should return 0. I add s.dump() to the screen checks so a mismatch shows the whole terminal.